Several fixtures built on FxStoreTest each repeat the same boilerplate: create an MMDeviceEnumerator, fetch the speakers' IMMDevice, hold both pointers and release them in TearDown. The duplicated setup should live in one shared place so each fixture just asks for the speakers device.

Right now EffectWriters, EffectState, EndpointWriters and one FxStoreGeneration test each declare their own enumerator and device members (or locals). They call CoCreateInstance for CLSID_MMDeviceEnumerator, then GetDevice with kSpeakersId. The fixtures then release device and enumerator by hand before FxStoreTest::TearDown. Since every subclass does the same thing, I am moving the two CComPtr members into FxStoreTest. FxStoreTest gets a TearDown that releases them and a GetSpeakersDevice helper holding the two ASSERT_EQs. I am not calling it from FxStoreTest::SetUp, because some fixtures and tests don't need the device, and a caller like the parameterized generation test has to choose when to fetch it.

The helper returns void, as ASSERT_* requires. A failed ASSERT only returns from the helper, though, so SetUp will go on to OpenFxPropertyStore after a failure. I accept that here. With the members gone, this fixture's TearDown only needs to release fxStore and then chain to FxStoreTest::TearDown. That base TearDown drops the device before SimAudioTest tears down. FxStoreTest's header needs the CComPtr include. Existing tests should pass unchanged, which shows the refactor keeps behaviour.